When Alt is held with a character key that no control claims as its access key, the text boxes still type the character. Alt+Q in a line edit or rich-text field inserts "q". On Windows such a press types nothing, and the windows here should behave the same way. AltGr is different and must keep typing what the key shows, such as "@". On X11, AltGr can arrive as Ctrl+Alt or as the group switch. Plain boxes, rich-text fields and boxes with their own key handlers should all behave alike.

Today `keyAscii` returns 0 whenever Alt is held without Ctrl, and `KeyPreview::handle` turns any 0 into "character left to type: 0". The handlers then report the key as typing nothing. The widget's own processing still runs, though, and a QLineEdit or the rich-text field inserts the event text anyway. So Alt+Q ends up as "q". The test for Alt has a second gap: it checks only Alt and Ctrl. An AltGr press that X11 reports with the group-switch modifier plus Alt is wrongly treated as an access key, and its character is lost from the key code.

I want one predicate for "Alt as an access-key modifier": Alt set, with neither Ctrl nor GroupSwitch. I'll use it both in `keyAscii` and in `handle`. I'll also pull out the printable-text test that `keyAscii` already has, so both places agree on what counts as a character. In `handle`, when `ascii` is 0, I return nothing (consumed) only if the Alt predicate holds and the text is printable. Every other zero still returns 0, so the control keeps its navigation. That covers arrows, F-keys, Alt alone with empty text, and Alt+Backspace, whose text is a control character. Consuming every Alt key would break Alt with navigation keys, so the check has to look at the text. The header comments on `keyAscii` and `handle` need the same wording about Alt versus AltGr.

A test should run through the field, a plain line edit, and a line edit with its own handlers. Alt+Q and Shift+Alt+Z must leave the box empty. AltGr reported as Ctrl+Alt or as the group switch must type "@".